Every node entered in the calculator's node table is compared with Equal against every earlier node under the same key. The same happens when a node is compared with itself, for example a shared operand. Nodes that hold a constant variable or a NaN constant can never be Equal to anything, yet they are still searched and walked in full. The deduplication result must stay exactly the same, but these comparisons should be skipped whenever the answer is already known. If a node's arguments change in place, what was known about it must no longer be relied on.

Today Add computes the node's key, probes the index, and calls candidate->Equal(node) on every candidate with a matching key until one matches. The table's per-node flag word holds only kKeptAsBuilt, guarded by keptAny_. Equal itself first rejects on null, signature or type and then walks the arguments. So a NaN constant, a constant variable, or any tree built over one costs a full comparison against every same-key candidate, only to find no match. A node compared with itself also walks its whole tree.

The answer can be decided at registration time from the arguments. Equal reads every argument of the asked node. It reads every argument of the given node too, except for the List and Pairs shapes (min, max, sums, products), which only search the given node's arguments. So I am adding three flags. kNeverAsked propagates from any argument. kNeverGiven propagates only when the shape reads all of the given node's arguments. kSelfEqual holds only when every non-null argument has it. Leaves seed the flags. A constant variable or a NaN constant (std::isnan) is never asked and never given. Other variables, constants and bool constants are self-equal. Types with no facts, or with ArgShape::None, get 0 because Equal reports those. FlagsFor computes this in one pass over the arguments using nodes_.Flags. Add then skips the whole search for a never-given node and passes over never-asked candidates. Equal answers 1 at once for b == this when the table knows kSelfEqual.

The flags go stale when arguments change in place. I am hooking AddArg, ReplaceArg, RemoveArg and RemoveAllArgs so they call Touched, which clears the node's flags and walks up through its fathers. The walk stops at a node whose flags are already 0. That is sound, because every flag a father holds because of a child needs that child's flag to be set. If the child has nothing, the father's flags come from its other arguments and still hold. A clear flag only ever means "not known", so clearing is always conservative.

There is one gap in that walk. When ReplaceArg or RemoveArg drops the father link of an argument that still stands at another position of the node, later changes to that argument no longer reach the node through fathers. Unlinked handles this: it touches the node and records it in irregular_, and FlagsFor gives irregular nodes 0. ZELS3Node has to make NodeTable a friend so FlagsFor can read constVar and the constant value.

Because Touched now zeroes the whole flag word, kKeptAsBuilt cannot share it any more. Kept-as-built moves to its own NodeSet, kept_, and IsKeptAsBuilt and KeepAsBuilt keep their names. Null argument positions are skipped in FlagsFor, since a null matches a null. For a node that is already registered, Add reuses the stored flags and does not recompute them, and it returns the node directly when that node is never given.

Tests should check the following. Two NaN constants, or two trees over the same constant variable, are never merged. A sum or product holding a constant variable is still searched as the given node and can still match. A shared operand with no constant variable compares Equal to itself, and one with a constant variable does not. Editing an argument in place clears the flags of every ancestor. A node holding the same argument twice stays irregular after one position is replaced. Kept-as-built status survives Touched.